A caller who holds an encoded byte stream in some transfer syntax has no public way to decode it into a message, item or file object while pulling the bytes block by block through a `MessageReadFunction` callback. Today the header can only report a stream's length. Please add `QV_Stream_To_Message` and a variant, `QV_Stream_To_Message_With_Offset`, that also reports the byte offset where decoding stopped. Both should honour start and stop tags and the existing decoder settings. The stream is outside input, so bad lengths, deep nesting and huge deflated expansions must fail cleanly rather than misbehave.

The public header ends its stream section with `QV_Get_Stream_Length` and `QV_Get_File_Length`, so callers can measure an encoding but cannot turn one back into an object through the callback interface. The reading machinery is growing next to this. `StreamReadContext` carries the provider callback, the current block, a given-back buffer, absolute offsets and a `limit` for the innermost defined-length item or sequence. A raw inflater hands out its output in 64 KiB runs. What is missing is a documented entry point and a contract for it.

I keep two functions rather than one with an optional offset pointer. The plain call stays simple, and only callers who need the stop position use the longer signature. The one difference in errors is also simple: the offset variant returns `QV_NULL_POINTER_PARAMETER` when the offset output is missing too. The offset counts bytes after inflation, matching `streamOffset`. It points at the header of the first element beyond the stop tag, or at the end of the data, and it is set even after a failure so callers can report where things went wrong. `*errorTag` is 0 on success and the failing tag otherwise.

The comment has to be precise about untrusted input. A length that runs past its enclosing item or sequence, nesting deeper than 128 levels (`kDefaultDecoderNestingLimit`), or a malformed item all map to `QV_INVALID_VALUE_FOR_VR`. Memory use should follow the data that actually arrives, which is why the inflater only asks for more input once it has used up what it holds. A block without data is `QV_CALLBACK_PARAMETER_ERROR`. An odd-sized block outside the deflated syntax is `QV_CALLBACK_DATA_SIZE_UNEVEN` unless `ORLOP_OPEN_FILE` is on. Decoded values merge into the object, and private blocks map onto blocks with the same creator. Partial results stay in the object after a failure, and a value cut short is left empty. The object's lock is held during the run, so the callback must not call back into the library for that object. That rule needs stating because the library cannot prevent it.

The implementation, the export list and probably the network reader's use of `PartialRead` still need a look. Tests should drive a provider that splits the data at chosen sizes, including empty blocks and a final empty block flagged last. They should pin that every split decodes identically, that the start and stop tags skip and stop correctly, and that the reported offset equals the stop element's header position. Failure cases should cover truncated data, lengths that overrun an item, 129 levels of nesting, and a deflated stream that expands far beyond its input.